When a snapshot file is broken, the error the user sees today is the JSON library's own exception text, with its internal names, and it does not say which file failed or where in it. I want these messages in the reader's own words, with the line and column where reading stopped, counted the way an editor counts them. The comparison should also name the snapshot file. Separately, a snapshot whose file sizes each fit in 64 bits but add up past 2^63 - 1 should be refused on reading, because comparisons sum sizes folder by folder.

Today the general path of `parse_snapshot` runs `nlohmann::json::sax_parse` with a `SnapshotReader`. Its `parse_error` callback copies `ex.what()` into `error`, and anything thrown is returned as `e.what()`. So a truncated file surfaces as library text containing "parse_error" and "json.exception", and the existing test even matches on "parse_error". Nothing in that text helps a user open the file and find the fault. Errors the reader raises itself, such as a wrong type for "version", carry no position at all.

For syntax errors, `parse_error` already receives a `position`: the number of characters read, counting the one that failed, or the end of the text. I will record that position minus one as a byte offset and set a plain message like "not valid JSON". I could pull a line and column out of the exception string, but that means parsing the library's wording, which is the dependency I am trying to remove. For the reader's own value errors the parser gives no position, so I will wrap the input in a small input iterator that records how far it has advanced. Then a type error can be placed at the last character the parser consumed. For `{"version":"1"}` that is the closing quote of the string, column 14.

To turn a byte offset into "line L, column C" I count newlines before the offset. Within the line I count only UTF-8 lead bytes, so "é" is one column, as in an editor. An offset past the end clamps to just after the last character. The truncated `{"version":1,` should therefore say the text ends before the JSON does at line 1, column 14. The tests need non-ASCII cases (a root containing é, and names in the sample tree) so that byte and character counts actually differ.

For the size total, the comparison probably keeps sums in a signed 64-bit value. A file whose sizes add past 2^63 - 1 would wrap there, so I will refuse it at reading with one fixed message, "Snapshot sizes add up to more than 2^63 - 1 bytes". The check must cover both the fast compact reader and the general one. The simplest way is to run it once on the finished `Snapshot`, after either path. Running it on the map, rather than while reading, also handles duplicate keys correctly: a later entry for the same name replaces the earlier one and counts once. The sum must be guarded before each addition (compare against the remaining headroom) so the check itself cannot overflow. A single size of 18446744073709551615 also has to be refused. That forces the round-trip test, which used it for "z", to use 2^63 - 1 instead; with the other file at size 0 that total is exactly the limit and still accepted.

`compare_with_snapshot` also has to change so that a parse failure is reported as the snapshot's path, a colon and a space, then the reader's message. With only a position and no file name, the user still has to guess which file is meant.

The tests should pin the following. No error text contains "json.exception" or "parse_error". Mid-document, end-of-text and type errors report exact line and column. The size limit is refused at exactly one past it and accepted at exactly it, in both the compact form and a leading-space variant that forces the general reader. Duplicate keys count once, with the later value used. The file-level errors in a comparison carry the path, for a cut-short file and for a file with a stray comma on line 4.